The moderation race test no longer builds against the reworked store and test helpers. Each score in a submitted group now reports its outcome as a status object instead of a plain error string, and the shared test store helper sits under the test namespace. The test should build again and still print the failure reason when an assertion fails.

In AScoreRemovedWhileItWasInsertedIsTakenOutAndHoldsNoPlace I check each group entry's result and rank against the expected list. When the result check fails, I stream group[i].error into the message. That string field is gone from the per-score answer. The outcome now sits in a status that can explain itself, so I print its explanation and the failure message stays as useful as before. The store test needs the same kind of fix, so I make it the same way there.

The shared test store type is now declared inside the test namespace. This file refers to it unqualified, so I add a using declaration for test::TestStore next to the existing ones for Guid and Number. Qualifying every use would touch many more lines for no gain. The expected values stay as they are: removed at rank 0, stored at 3, stored at 1, and no row left for Guid(2). The test's behaviour is unchanged. Only the source of the diagnostic text differs.